On the monitored relay's clock page, a second Select after an OK-committed edit always puts the cursor back on the year's units, not on the field it was left on. That page should resume where the cursor stands; the Key Pad page and quick clock should still start on the year's units.

Today the clock branch of OnPanelSelectKey calls HoldClockEdit, restores the glyph under the cursor and redraws with ShowClockPage. It then always sets m_nPanelCursor to 21 and takes the glyph at 21. That suits the Key Pad's clock page. On the running relay's page (when Live() is true), though, the user expects the edit to resume on the field the cursor is on. The fix is to keep the cursor when Live() is true and the cursor sits on one of the clock's field cells (20, 21, 24, 27, 40, 43), and otherwise fall back to 21. The glyph is then read at whichever cell the cursor ends on.

The quick clock opens on the version at cell 13, which is not a field, so it still falls to 21. I use a fixed list of cells rather than any position, so a stray cursor never starts an edit on a non-digit cell.

A test should run a second Select after an OK on the month (24) in both modes and check the cursor:
- Key Pad: 21.
- Monitored relay: 24.
- The cursor glyph matches the cell in both.
- Quick clock: Select from 13 gives 21.

In the set-up page loader I am also adding a comment explaining why system setting 8 is loaded into digit 46 with the page's other values. Its test checks that setting 8 is kept after page 1's edit.